The screen saver's module startup does not register the graphics and transition modules, and it still includes the player-properties header from its old playback location. Its startup should register every module a show file can name, matching the configure tool, so shows load completely in the screen saver.

InitializeScreenSaverModules currently calls AddFoundationModules, AddSlideShowObjectModules, AddSlideShowDocumentModules and then AddSlideShowPlayerPropertiesModules. It never registers graphics or transitions. Those modules are probably now split out into their own libraries with their own registration functions. If so, a show that names a transition or graphics object would fail to resolve in the screen saver. The player-properties header also seems to have moved from playback into document, so the old include path probably no longer builds.

I'll include graphics/GraphicsModules.h and transitions/TransitionModules.h, and call AddGraphicsModules and AddTransitionModules right after AddFoundationModules, before the slide-show object modules. The configure tool's StartModules, which is commented as dependency order, uses that same order. I'm copying that order rather than putting the calls at the end, because object and document modules probably rely on graphics and transitions being registered first. I'll switch the include to document/SlideShowPlayerProperties.h. The build files may also need the new libraries linked, which still needs a look. A test should load a show that uses a transition and check it resolves in the screen saver.